When a send goes through but cannot be recorded (for example when etc/bull cannot be written), the send window treats it as failed and lets the user send the same text again. The order then goes out twice. A text that went should never be resendable from its window, recorded or not.

Today TravailFenetre::vIssue takes a single reussi flag. The SMTP path passes cr == 0 && enregistre, and the other send path passes reussi && enregistre. Any false value sets echec, and echec means "the text did not go". So a mail the server accepted, whose record could not be written, is flagged as not sent, and the window offers the send again. That folds two separate facts into one. I split the parameter into parti and enregistre. Only !parti sets echec. The green colour still needs both, through a local reussi = parti && enregistre, so the journal still looks unsuccessful and keeps the "not recorded" text.

Every caller has to change. The SMTP outcome passes cr == 0 and enregistre. The other send passes reussi and enregistre. The direct-send failure in vLancerHttp passes parti false, and its enregistre value does not matter because nothing went. The header comment on echec should say why an unrecorded send still counts as gone. The test adds a case where etc/bull is a plain file, so recording fails while the mail is accepted. It checks that the journal shows the unrecorded message and that the window refuses to send again.